The view's record list is trusted everywhere: position counts, the "has a list" test and record deletion all read its count and items without checking that they agree with the capacity. A corrupt or mis-sized list that an owner hands in, or one left damaged after a delete, goes unnoticed until it misbehaves much later. Debug builds should catch a broken list where it is first used.

Today hasList checks only that items is non-null and count is positive, and positionCount returns recordList.count whenever items is set. Neither looks at capacity, and neither rejects a negative count. In ViewFileDelRecPos, the list path shifts record numbers above the deleted one down by one and steps currentRecord back when it reaches or passes count. Nothing afterwards confirms that the list still holds together or that currentRecord still lies within it. I want a single definition of a sound list: count is never negative, and when items exist, count does not exceed capacity. That check runs as a debug assertion at the points that read the list, and once more after a deletion, together with currentRecord <= list.count.

Assertions suit this better than runtime checks with error returns. A broken list is a programming error, not an input to report, and release builds stay as they are. I mark the helper [[maybe_unused]] so NDEBUG builds don't warn. A null items with any non-negative count counts as sound, because positionCount then falls back to recordCount. Tests should confirm that deleting the last record of a list keeps currentRecord in range, and that an empty or null list passes.